Start-up of the game is slower than it should be. When the main window is built, the menu bar's overflow button fetches its picture from the platform's style at once. On some platforms that makes Qt load every image-format plugin on the system, yet the game's menus always fit, so the button is never shown. The window icon is also rendered at several sizes before any platform asks for it. Start-up should pay for neither. The overflow button should still show the platform's own picture whenever it does appear.

Today main(), the screenshot tool, the probe and the benchmark all call installFontSubstitutions() and then rely on the platform's default style. The menu bar creates its hidden extension button, and the style hands it SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton straight away. Reading that standard icon probably pulls in the image readers. A button that never shows still costs this at every launch. MainWindow does something similar with its own icon: it builds a QIcon by asking PictureStore for icon.svg at sides 16, 24, 32, 48 and 64 up front.

The menu bar's own button can't easily be replaced or patched, so I'll install a QProxyStyle. For those two extension pixmaps it returns a QIcon backed by a small icon engine. The engine holds a QPointer to the base style and which pixmap it stands for. It calls standardIcon only the first time a pixmap, paint, actualSize or availableSizes call arrives, and after that it reuses the result. The QPointer guards against the style going away before anything asks. Every other icon goes through QProxyStyle unchanged. I'll fold the font substitutions and the style into one installLook(), and switch all four start-up points to it so they keep matching main().

For the window icon, PictureStore gets a static icon() that returns a QIcon backed by its own engine. It reports the listed sides as available sizes, creates its QSvgRenderer on the first pixmap request, and caches one pixmap per size asked for. It must render an unlisted size such as 20×20 at exactly that size. I'll pull the shared rendering out of render() into a helper so the two paths draw identically, including the transparent fill and the 1×1 fallback for an invalid renderer. isNull returns false so QWidget still treats the icon as set.

The tests should pin down two things. In the main window, after installLook(), the qt_menubar_ext_button exists and is hidden, and its icon at 16 still equals the base style's own picture. The application style should be a QProxyStyle. In the picture store, icon() should report the given sizes and draw the same image as picture() at 16, 48 and the unlisted 20.